The app benchmark's search figures do not measure what they claim. search_keystroke_max is meant to cover the work from a key until the filtered list has been painted, and search_open_frame_max the heaviest frame of the search field's slide. Both are currently cut wherever the GUI thread briefly rests, and Qt rests for a few milliseconds before it paints a changed window, so the paint can fall outside the figure. I want both figures tied to when the main window actually paints, an optional verbose breakdown of the frames, and runs that match how the app prepares search after its first paint.

Today LoopWatch listens to the dispatcher's aboutToBlock and awake signals and stores each rest as a pair of timestamps. stretchesSince then walks those rests from a start time and ends a stretch at any rest of at least minRestNs. The keystroke figure takes the first such stretch with a 2 ms threshold. The open-frame figure takes all stretches with a 1 ms threshold. So the boundaries come from the loop's idle gaps, not from anything the user sees.

That is the flaw. Qt does not paint a changed window at once. It waits about 5 ms and then delivers QEvent::UpdateRequest. After a key, the model filters, the loop rests through that wait, and then the paint runs. With a 2 ms threshold the first stretch ends at the wait, so the figure leaves out the layout and paint it claims to include. The slide's frames are split the same way: a frame's work before the wait and its paint are reported as separate pieces, and neither is the real cost of a frame.

I want the paints themselves as the boundaries. LoopWatch becomes a QObject so it can take the main window as an event filter target and record a timestamp on each UpdateRequest. Being a QObject also lets its connections use the watcher as context, so the hand-kept Connection members and the destructor go away. busyMs(from, to) gives the time in the interval minus the rests clipped to it, so the 5 ms wait before painting is not counted. paintedAfter(t) finds the first paint at or after t and returns the start of the next rest after it, which is when that paint is done. For a keystroke the figure becomes the busy time from the key to that point. For the slide, framesSince(t) measures busy time from t to the first paint, then from each paint to the next, and finally from the last paint to its finish. I considered simply raising the rest threshold above 5 ms, but that would merge consecutive frames and still guess at what a paint is. Only the window's own update events say where a frame begins.

There are edge cases. If no paint follows a key, paintedAfter returns -1 and the keystroke counts as 0 ms, as an empty stretch list did before. A final paint with no rest after it within the run yields no last frame. Paints before t are skipped, and a paint exactly at the running start adds no empty frame. memoryChild uses the watcher without a window, so it records no paints and only needs the rests.

The app prepares search once its window is painted, so both the timing run and the memory child now let the loop settle, call app.store().prepareSearch(), and settle again before measuring. Otherwise that preparation would land in the first search measurements, or be missing from the memory figure. The comments at the top also need to say that the figures are per paint and that the 5 ms wait is excluded. A VESPERLOG_BENCH_VERBOSE environment variable prints each slide frame, and each key's figure followed by the frames from its first paint on, which helps when reading the maxima. Separately, the bench journal's temp home becomes a static QTemporaryDir, so the large journal is removed when the program ends.

A check should pin down three things. A keystroke's figure must include its paint, so it grows with list size rather than stopping at the filter. Rest time inside the interval, such as the paint wait, must be excluded. And a slide must yield about one entry per painted frame, not one per idle gap.